Some callers need to read a file that should be a regular file, but a FIFO, device, directory or socket at that path can block them or flood them, and the only answer they get is "none". They want the text when the file is a small regular file. Otherwise they want an error that says what is actually there, or that the file is over the size limit.

Today the header has ReadFile, which has no limit, and ReadSmallFile. ReadSmallFile already refuses non-regular or oversized files, but it returns std::optional, so the caller cannot tell a FIFO from a missing file from an oversized one. It also does not hand back the file's status. I want a Result-returning ReadRegularFile(path, limit, st) instead of widening ReadSmallFile's return type, because its existing callers probably rely on the optional. The st out-parameter needs sys/stat.h in the header. I stat first so a device is never opened. I then open with O_NONBLOCK and O_NOCTTY and fstat again, so a FIFO swapped in between the two checks neither blocks nor slips through.

The error text is fixed: "PATH is a FIFO, not a regular file", and the same form for a device, a directory and a socket. An oversized file gets "PATH is larger than N bytes". A file that grows while it is read is cut off at the limit and rejected. Tests should pin down each message, a symlink to a regular file being followed, a file of exactly the limit being accepted while one byte over is refused, and st being filled only on success.